Editing an EQ band on one output should be repeated on every other output linked with it, in output order, with the set pause between sends. It should stop at the first failed send and do nothing when the edited output is not linked. Today nothing pins this down. The band-to-output mapping is also worked out locally rather than taken from the shared tables.

Today Label5_MouseUp finds the band's output with a local helper, OutputOf, which divides the band index by 5. It then hands that output to editor::RepeatOnLinkedOutputs, which calls ModLink::LinkEqBandValues for each linked output. That arithmetic copies a mapping the model probably already keeps. I want to drop the helper and index model::BandToOutCh[b] from model/Tables.h, so the band layout lives in one place. Whether the table really matches b / 5 for every band still needs a look.

The repeat logic decides which outputs get written, so I want a test that pins it in the FrmCtrlEq suite. The test sets OutLinkSet for the slot so outputs 1, 3 and 4 are linked. Starting from output 3 with a 30 ms delay, the callback should see 1 then 4, never 3 itself, and host.SleptMs() should total 60, so one pause per repeated send. Starting from 1, a callback that sets TxFailed must stop the loop after output 3. Starting from output 2, which is not linked, nothing should be visited. Order, self-exclusion, the pacing and the early stop are the properties a refactor could quietly break.